The application server only speaks plain TCP and accepts any client that sends a well-formed opening. Sites now want the connection encrypted (TLS) and want each workstation to prove who it is in the opening, with what it may act for limited to that workstation's branches. A workstation that connects without encryption to a server that requires it should get a clear message telling the operator to configure the server's certificate authority (tls-ca). Repeated bad openings from one address should be slowed down. A stalled handshake must not hold a connection open forever.

Today ClientConnection reads with recv straight on the descriptor in readSome. It treats EAGAIN as "nothing more", zero as the client closing, retries on EINTR, and treats anything else as an abort. Then, in the same function, it checks the budget and feeds the frame reader. Writes go out the same way. Openings are checked in handleOpen, with no credentials and no notion of which workstation this is. I want the socket traffic to go through a ConnectionIo that is either plain or TLS, so the framing, budget and ordering logic stays as it is.

TLS brings two awkward cases. First, one read can leave decrypted bytes buffered that epoll will never announce again. So readSome has to loop while the io still holds data, and the budget check and feed move into a takeInput helper that can stop the loop once the connection is refused. Second, during the handshake the TLS layer may need to write, and it waits on EPOLLOUT. In onEvents that event has to drive the read path before flush. After a read that ends with data or would-block, I update the watch. The io distinguishes plain bytes arriving on a TLS port, which get the refusal in Portuguese pointing to --tls-ca / tls-ca in ate-host.ini. Failures are logged with their reason under a label that later includes the workstation name. The handshake falls under the frame timeout once its first byte has arrived.

The opening gains admitOpening. It can hold an opening back (openAt_) when its address has failed before, and it records the workstation's BranchScope. Tests should cover these: several frames arriving in a single TLS record all being answered, a plain client against a TLS server getting the message, a stalled handshake being closed, the budget still refusing oversized decrypted input, and a delayed reply after bad credentials.